The head language file the scanner writes for a target holds its forms' texts and its resource strings, but none of the texts the program passes through tr(). A translator cannot translate them, so those strings stay in the source language at run time even when a language file is loaded. The scanner should add the target's tr() texts to the head file with one section per context, apply the same skip settings it uses elsewhere, and give each plural text a single entry that the merge step can expand per language. Contexts or texts that cannot be written cleanly should be reported, not written.

Today BuildHeadFile walks Content.Forms through HeadWriter::addForm and then writes the resource strings section. Content already carries the target's tr() contexts in TrTexts, but nothing reads them, so the head file has no place for a translator to put them. I want a new HeadWriter method, addTrContext, that runs after the forms and before the resource strings. It writes one section per context, named with TrSectionPrefix followed by the context name. The entry keys come from TrKey and TrKeyText over context, source and disambiguation, so they line up with what the runtime looks up. It counts into the report through TrContexts and TrTexts.

The filters should behave as they do for forms. A context is treated like a class, so skipsClass drops the whole context and adds all its messages to Skipped. Each message's source goes through skipsText. One case is new: the context name becomes part of a section header. A context name that holds a line break, or that the reader would not read back as one section of the same name, would damage the file. I'm adding ReadsBackAsSectionName next to ReadsBackAsEntryName. It rejects CR and LF and then asks ParseLangDocument whether "[name]" gives exactly one section with that name. This is better than guessing at a list of characters, because the reader itself decides. A context that fails this check is left out with a warning.

Two messages can end up with the same key text. I keep the first, leave out the later one and warn about it, rather than writing duplicate entry names. For a plural message I write a single entry whose name ends in TrPluralHeadSuffix. The head file doesn't know the target language, and the merger expands that entry into "#0" and "#1" and so on, using PluralFormCount for the language. A disambiguation is the only thing that tells two identical sources apart, so I put it as a "; " comment before the entry, simplified to keep it on one line. Because the merger clears comments on forms after the first, the comment stays only before the first form. The value is written with entry() and ResStringEqualReplacement, the same way resource strings are. If every message in a context is filtered or dropped, I write no section header at all.

The report needs TrContexts and TrTexts fields, and the merger must recognise tr sections through TrSectionContext. A TS table that is malformed, or that is not a TS file, must fail the scan with a clear message before any output is written.

Tests should cover these points. Contexts become sections with keys that carry the disambiguation, and a plural becomes a single "#n" entry. The disambiguation is written as a comment. A context listed in SkipClasses and texts that fail MustHaveChars are skipped. A duplicate key and an unwritable context name each give a warning. A bad or foreign TS table fails the scan and leaves the folder unchanged.